Pressing the console toggle key (Tilde) once can toggle the console more than once. Input state refreshes less often than frames do, so the same press is seen on several consecutive frames and the console opens and then closes again. One press should toggle the console exactly once, however many frames see it.

Right now TConsoleManager::UpdateManager calls Toggle() whenever m_pToggle->WasPressed() is true and leaves the pressed edge untouched. Inputs update at their own rate, so the edge can stay set for more than one frame. Each of those frames calls Toggle() again. With an even number of frames the console ends up where it started. I can fix this in the console by consuming the edge, calling m_pToggle->ClearPressed() right after toggling. The other option is to change how the input system clears edges, but that would affect every consumer. Here, only the console needs to treat a press as used up.

The test should reproduce the timing. After BeginManager, I look up the Tilde input through g_pInputManager->FindInput and set WIN_INPUT_PRESSED on its flags directly. Then I run UpdateManager for two frames and expect IsVisible() to be 1. Without the clear, the second frame would hide the console again. Toggling probably changes input focus, so the test re-registers the console's focus with INPUT_FOCUS_NO_LAYER at the end to leave the input manager in a clean state. Whether that cleanup is actually needed still needs a look.